Copying tables into a target is all or nothing at the moment. There is no way to see beforehand which tables would be created, replaced or kept, how many rows each would carry (after any row condition), what column types the target would get, or which statements would be sent. Users want a dry-run mode for copy that reports this for every chosen table, in plain text or JSON, and changes nothing on either side. This matters most before an overwrite, or when a faithful copy changes column types, because a wrong guess there cannot be undone.

Today `copyTables` loads the source and target table lists inside a try block, reporting a failure with `oneLine` and returning `kExitSomethingFailed`. It then builds a `TerminalFrontEnd` and a `CopyVerifier` and goes straight into copying. Nothing lets the user stop after the tables are chosen and ask what would happen. The right place to branch is just after both lists are loaded and before the front end and verifier exist. When `options.dryRun` is set, I hand off to a separate preview routine that shares the selection and option handling but never writes.

I could run the real engine against a connection that only records statements. That would put the live copy path at risk, though, and would still drive interactive prompts for an overwrite set to ask. A read-only step in the transfer layer is a better fit: `previewCopy` takes the source connection, the dialect used for creating, the connected dialect and a small `PreviewChoices`. The CLI side then only has to reproduce the copy's decisions. It selects through the same `select` call with `options.all`, `options.tables` and `options.exclude`, and it reports an empty source under `--all` the same way. It walks the selected rows from `count() - 1` down to 0, because that is the order the copy uses. It opens the target only to learn its product through `DialectFor`. Faithful copies create in the connected dialect and plain ones in `to.dialect`.

There are several edge cases. Whether the target already has a table must follow the copy's own rule, so the name comparison is case-insensitive only when `TransferInto(to).existenceIgnoresCase` says so. Overwrite yes, no and ask map onto the preview's own enum. Ask cannot prompt in a preview, so it is reported as an action. Keep produces no statements. A non-in-place replace writes into a staging name, and because the real name carries machine and process, the preview shows an ellipsis in its place. In-place replace drops the table first. The row count runs the same `SelectRowsSql` with `options.where`, so the number matches what the copy would read. A table that cannot be read should land in `error` on its own preview rather than end the run. A failure to open either connection still ends the run with `kExitSomethingFailed`. The exit status also takes in `front.anythingFailed()`, so selection problems still count.

Other changes are needed too. `CopyPreview.h/.cpp` in the transfer layer, plus `previewText` and `previewJson` next to the existing summary writers. The JSON carries `"dryRun": true` and the exit code, and the text output uses `groupedCount` and `visibleText` like the other reports. The option needs parsing wherever the other copy options are parsed; that still needs a look.

Tests should pin each action to its statements. Create and replace should show a staged CREATE and a single INSERT line with the grouped count. Replace in place should lead with the DROP. Keep should have none. Ask should be labelled as such. The count query should carry the row condition. At the command level, a dry run should leave the target untouched and return a failing status when any table's preview has an error.